When the statistics page asks for a second condition set to compare against, it opens that set but has no way to learn which file was chosen. The comparison should be able to show the opened set's file name so the user can see what is being compared.

Right now openConditionSet asks the dialog for a path, loads the file into the panel, and tells errors through the message port. It returns only a bool: true when the panel holds the opened set. The path stays local to the function. The window's new versus-opener for the stats page needs the file name as a label, so the caller needs that path.

I'll add an optional out-parameter, a QString pointer that defaults to nullptr in the header. Existing callers stay as they are, and I avoid changing the return type, which every current caller relies on. I set the path only on the success path, after the load has worked. A cancelled dialog or a bad file returns false and leaves the caller's string alone. The header comment needs to say this. A test should pin that a successful open fills the path, and that a failed or cancelled open does not.